The song panel offers only "Compress to target" by SNR. SNR doesn't track how a sample actually sounds, so users can't ask for the lowest quality per sample whose noise stays under what the sample masks. Add a perceptual target (mean noise-to-mask ratio in dB) with its own button and field.

Right now the form's header declares TargetSnrEdit and TargetButton, with TargetButtonClick as the only per-sample target action. I'm adding TargetNmrButton and TargetNmrEdit beside them, plus a TargetNmrButtonClick handler that follows the SNR one: accept the field, build tCompressSettings, encode every sample. I'm putting the button at y 214 under the SNR button and the field beside it. That pushes kWaveformTop from 214 to 244, so the waveform view gets shorter. The tab order runs TargetButton, TargetNmrEdit, TargetNmrButton, then CheckAllButton. A refused value reports TargetNmrRangeMessage, and the field starts at kDefaultTargetNmr.

The layout test has to list the new controls and the moved waveform geometry. A behaviour test should click the new button and check a few things: QualityLevelLabel reads "target NMR -3 dB"; each encoded sample meets the mean NMR and band-loss bounds or is exact; SNR stays above kNmrSnrFloor; a stricter target never picks a lower quality. A sample may also be kept because nothing that meets the target shrinks it.